Two problems with the gallery. First, once the counter passes 9999, new pictures get five-digit names such as 10000.jpg even when lower four-digit names like 0002.jpg are free. Names should stay at four digits as long as any four-digit name is free, and a saved counter near the top of the integer range should not produce a broken number. Second, the "Do you delete all gallery images?" question makes Yes the answer to Enter, so one stray keypress empties the folder. Enter should keep the pictures.

Today NextGalleryPicture starts at counter + 1 (at least 1) and counts upward until the file name is not taken. Past 9999 it never looks back, so a gallery with 0001, 0003 and 9999 gets 10000.jpg even though 0002 is free. The result is also stored back as an int32_t. With a counter of 2147483647, the next number no longer fits and wraps. The delete-all prompt calls MessageDlg with mbYes | mbNo and no default button, so Enter answers Yes.

I plan to move the search into a separate function, NextFreeGalleryNumber. It takes the counter and a predicate that says whether a number is taken. NextGalleryPicture then only builds the predicate from the folder's names through GalleryFileName. The other option is to leave the loop inside NextGalleryPicture and test it with real files. But the case where every four-digit name is taken needs 9999 files on disk, and a predicate backed by a std::set handles it cheaply. The order is: from the counter's successor up to kLastFourDigitNumber; then from 1 up to just below that successor; and only if all four-digit numbers are taken, upward from the larger of the successor and the first five-digit number. This wrap-around is also what makes BeyondInt safe. With a huge counter, the first pass is empty and the second finds 0002, so the value stays small enough for the int32 cast.

The edge cases to pin down are these. A counter of 0, after a start-up that found a non-numeric name, still begins at 1. A counter above 9999 with a freed four-digit name must return that name; freeing 500 should give 500 both from 10000 and from 499. With every four-digit name taken, counters of 9999 and 0 give 10000. Once 10000 is taken, 9999 gives 10001, and a counter of 12000 continues at 12001 rather than filling gaps above 9999. The parametrised cases Past9999 and Past10000 need new expectations, 0002.jpg, because the old ones describe the behaviour being removed.

For the prompt, I pass mbNo as the default button to MessageDlg. That relies on the dialog layer accepting a default and reporting it to the message hook. A DefaultButtonOf helper on the recorded request lets the existing DeleteAllGalleryPictures test assert that Enter means No. The export-replace and delete-face confirmations should probably get the same No default, and the dialog tests should check that Enter answers the named default and falls back to the first button when the named one is not shown.